The randomized node tests pick a task for each case through a helper that builds and returns it. After its switch over every case, the helper has a fallback that returns a default regression task, and no case ever reaches it. This dead fallback makes up a value no test asks for, and if the switch ever missed a case it would quietly hand back a regression task. The test helpers should also build cleanly on the wider set of toolchains the project now targets, beyond x86-64. The wanted result is the same task for every case, with no made-up fallback.

Today `task_of(Case, n_classes)` switches over all seven `Case` values. Each branch returns a `RegressionTask`, `ClassificationTask` or `ObjectiveTask` wrapped in a `Task`. After the switch there is a `return RegressionTask{};` that exists only so every path returns. `random_node` assigns the result to `node.task`. The fallback is never taken, but it hides a mistake. If a new `Case` were added without a branch, the test would silently run a regression task with a default-built criterion. Nothing would show that the case had been forgotten. Such a return after an exhaustive switch is also the kind of line that different compilers treat differently. Some want it and some flag it. The project is now meant to build off x86-64 too, so I would rather not depend on it.

My fix is for the helper to write into the node's task, now called `set_task(c, n_classes, node.task)`, with one assignment and a `break` per case. Then there is no return value to cover after the switch, and no fallback regression task has to be invented. The switch still names every enumerator, so a missing one should still be caught by the usual switch warning. Adding a `default:` branch would silence that warning, so I avoid it. The `BinaryRecall` branch is long, so its assignment and `break` go on separate lines.

Behaviour must not change. Every case must produce exactly the task it built before: the criterion names "mse", "mae", "gini" and "entropy", accuracy, macro F1 with its arguments, and binary recall on positive label 1, each classification and objective task with the same `n_classes`. The existing comparisons against `reference_scores` are what pin this down. No new test is needed. The one call site in `random_node` is the only other place that changes.